The test support for the windows lags behind the program. The save dialog now starts on a file type and reports the type the user picked, and message boxes can carry a detail text, but the scripted dialogs and boxes in the tests cannot express either. Also, the three ways a picture comes in (the open dialog, the program argument and a drop on the view) can only be used from one desktop test file. New format tests need all three ways and need to script and check the chosen save type, so this support should be shared by every window test.

Today `ScriptedDialogs::SaveFileName` takes only the parent and an initial name, records that name and hands back the next queued `std::optional<QString>`. The `FileDialogs` interface now takes an initial `codecs::Format` and returns a `ChosenFile` that holds the name and a filter. The scripted version must follow that signature or it will not compile. The message box handler has also gained a fourth `detail` argument, so the lambda in `ScriptedBoxes` has to take it. It should record it too, so tests can assert on it.

For the save filter I want a test to script both what the user typed and which filter they picked. It should also be able to check which filter the dialog started on. So I record each `initial_filter` beside `save_initial_names`, and I keep a second queue of chosen filters. When that queue is empty, `Next` falls back to the initial filter. A test that does not care about types then behaves as if the user left the filter alone. I take from both queues on every showing, even when the answer is a cancel. That keeps them in step, one entry per time the dialog appears, which matches how `save_initial_names` is already counted. A cancel still returns `std::nullopt`.

In `ShownBox`, `detail` gets a default of empty. Existing brace initialisations with three members then keep compiling. Boxes shown without a detail compare naturally against that default.

`DropOn` and `Files` currently live as free functions in the desktop test file. I move them into the shared support and declare them in its header with the same comment, so other test files can drop files on the view. Their body stays the same. It sends drag-enter to the top window's `windowHandle()` and answers a refusal with drag-leave. Otherwise it sends the drop, pumps the event loop so the open runs, and reports whether the drop was accepted. To compile there, the support needs the Qt includes for drop events, mime data, `QWidget`, `QWindow` and `QCoreApplication`, plus `<algorithm>` and `<iterator>` for the transform.

The table of entry ways is currently a local array inside one test. Its lambdas reach `window` and `Open`, which belong to the fixture. So the natural shared form is a `WindowTest` member, `OpenWays`, that builds the same three named lambdas capturing `this`. Making it a member avoids passing the window and dialogs around, and each caller gets a fresh vector. The argument way runs the real `ReadCommandLine` and so needs the application header. The drop way goes through `image_frame()->viewport()` and needs the image frame header. The drop way only works on a shown window, which the header comment must say. A refused drop is reported through an `EXPECT_TRUE` inside the lambda rather than silently skipped.

The desktop test then loops over `OpenWays()` instead of its local array and should behave exactly as before. That is the first check: the dialog, argument and drop ways still open, refuse and report missing files identically. New tests can then pin down that the save dialog starts on the picture's own format, which shows in `save_initial_filters`. They can also check that a filter queued in the save filter queue decides the written type, and that read failures carry the expected detail in `shown`.